Bad automation scripts slip through or fail badly. A coordinate too large for a float is accepted and becomes infinity. A misspelled key name such as "Rihgt" parses fine and is then silently ignored partway through a run. A line full of control bytes is echoed raw into the error, which can garble the terminal. Pointing the loader at a folder or at a huge file gives no clear answer. Every one of these should be refused up front with a short, readable message, with scripts capped at 16 MB. An out-of-range `--frames` value should also name its allowed range.

Today `parseLine` reads the `down`/`move`/`up` coordinates with `parseNumber`. That function checks only that the double is finite, and the result is then cast to float. So a value like 1e39 passes and turns into infinity. For `key`, the rest of the line is stored as the event text with no check, so a typo only shows up as a key press that never happens. Error messages quote the line as written, so control bytes and escape sequences go straight to the terminal, and a long line comes out at full length.

My plan is to check coordinates against the float range while parsing and reuse the existing "'X' takes two numbers, X and Y" message. I'd rather not clamp, because a number a float cannot hold is not a design point. For keys I'll ask `SDL_GetKeyFromName` while parsing and reject `SDLK_UNKNOWN` with "SDL knows no key named '…'". I'm doing this at parse time because that is the point where the user still gets a file and line number. Quoting gets its own helper. It stops after about 80 bytes and adds "...", writes control bytes, DEL and backslash as \xNN, and lets UTF-8 bytes through so text like "héllo" still reads correctly.

In `loadScript` I'll refuse folders and anything over a 16 MB limit before reading, and I'll expose the limit as a constant so tests can build a file exactly at it. The limit is inclusive. A file of exactly the limit loads, and one byte more is refused with "larger than 16 MB". The command-line `--frames` overflow case should report its range, "from 1 to 4294967295". That parser still needs a look to confirm it produces that message.

The tests should check each of these. 1e39 gets the two-numbers error and "Rihgt" gets the key error. A 500-byte run of \x01 followed by an escape sequence must give an error under 120 bytes that contains the escaped "\x01" and no raw 0x01 byte. A folder gives "is a folder". A file of one long '#' comment line, ending in "at 1 quit", at exactly the limit yields one event, and the same file with one more newline is refused. That last test needs a temporary-directory helper in the test support header, and whether it exists yet still needs a check.